The export readers print load failures to stderr and then return false, and that same two-step block is copied at every failure point in both the ChatGPT and Claude readers. Each new failure point copies it again. Reporting a load error should happen in one place, so the message format stays the same everywhere and the read functions are shorter.

Right now read_chatgpt has one place where it prints error::display of a failed result with std::fprintf to stderr and then returns false. read_claude does the same twice: once after load_conversations and once after load_memories. The three copies are identical apart from which result's error() they take. The real need is a single way to report an error::ImportError, so that every caller prints it the same way and gives the same false result.

I'll add a small helper, report, that takes a const error::ImportError&, prints the displayed message followed by a newline to stderr, and returns false. Each call site then becomes a single return report(...). The output text and the return value stay exactly as they are now. I'm assuming load_memories yields the same error::ImportError type as load_conversations. If it doesn't, this won't compile, so that needs checking. A macro or a wrapper around the whole expected-checking step would hide too much, so I'm not using either. A test should pin down that a missing conversations.json or memories.json still makes the reader return false and writes the displayed message to stderr.